UTF-8 handling is scattered. The JSON layer owns validation and replacement, the zip name code keeps its own encoder and a lenient code-point reader, and the engine registry counts characters by hand. Consolidate to one shared reading of UTF-8 so every caller agrees on what is valid, without breaking existing json:: callers.

Right now the json header declares is_valid_utf8 and replace_invalid_utf8, and its source defines them on top of a private next_utf8_sequence. That decoder rejects overlong forms, surrogates and anything above U+10FFFF. The zip code borrows those two functions through json.hpp, but it also keeps its own append_utf8. Its check_extraction_name reads code points with next_code_point, which guesses length from the lead byte alone and does no validation. The registry has its own first_characters and continuation test. So there are two readers, and they can disagree. Pulling the decoder into a shared text utf8 header, with code_point exposed on Utf8Sequence, gives everyone one definition.

In the json header I re-export text::is_valid_utf8 and text::replace_invalid_utf8 with using-declarations instead of deleting them, because callers such as choose_label still call json::replace_invalid_utf8. A wrapper function would only duplicate the shared version. append_json_string keeps calling next_utf8_sequence, and its replacement string now comes from text.

One behaviour changes. check_extraction_name now treats an invalid sequence as unsafe_entry, and tests should pin that down. Tests should also confirm that replacement still uses the longest valid prefix per U+FFFD, and that json:: and text:: give identical results.